The start-up path reserves a block of heap before the application object is set up and hands it to the warm-up, then releases it once the main window is shown. This start-up heap reservation should go away, simplifying start-up without changing what the user sees.

Right now main calls StartUpHeap::Reserve() and passes the result into the StartUpWarmUp constructor, which runs beside the application object's set-up. Later, Run calls StartUpHeap::Release() right after window.show() and before setting the window icon and entering app.exec(). The pair exists only to hold heap during start-up and then drop it. I want StartUpWarmUp to be built with no arguments, and I want both calls and the StartUpHeap.h include gone from this file. Keeping a no-op Release would just leave dead coupling behind.

StartUpWarmUp needs a default constructor, and whatever it did with the reserved block has to go. The StartUpHeap files probably become unused, so they should be deleted and dropped from the build, but that still needs a check. The order of the rest of main stays as it is, with ApplyPlatformChoice and ChooseScaleFactorRounding running before TarnwickApplication is constructed. A test should confirm that start-up still shows the main window and that the warm-up still runs in parallel.